The sources are not formatted consistently with the project's current formatter settings. Signatures are wrapped at a narrow width and trailing comments use uneven spacing. Every file, headers included, should match what the formatter produces, so formatting-only noise stops appearing in later reviews.

In this header the three range-check declarations, CheckColumn, CheckLine and CheckNozzle, carry trailing comments with their valid ranges: 0..33, 0..39 and 0..4. The comments are aligned with three spaces after the longest declaration. The formatter wants two spaces, probably a spaces-before-trailing-comment setting. Elsewhere in the tree, long signatures such as GetDI30, ReadInteger, ReadField and Money were hand-wrapped to an older, narrower limit and now fit on one line. I run the formatter over everything instead of fixing this one header by hand, because that is the only way to end up with a tree that stays clean under a format check.

This is whitespace only. The declarations, the range comments, kMaxControllerAddress and the CheckAddress comment stay exactly as they are, and no behaviour should move. There is no new logic to test. I still need to confirm that the project builds unchanged and that running the formatter again produces nothing further.